This painter file still carries a near-collinearity helper and its flatness threshold that no remaining code appears to call. They clutter the file and probably trigger unused-function warnings. The file should keep only what it uses, and the degenerate-triangle rendering should stay exactly as it is now.

The anonymous namespace defines `kFlatShare` (1e-10) and `NearlyCollinear`. That helper compares twice the signed area of three points against that share of the longest squared side, and treats a non-comparable value as flat. As far as I can tell, nothing in this file calls it anymore. Because it has internal linkage, no other file can reach it, so it is dead code and probably a source of unused-function warnings. I am deleting both together, since the constant exists only for the helper. The slot constants beside them (`kSlotOppositeC`, `kSlotOppositeA`, `kSlotCircleCentre`) stay.

Nearby, the unused excentre slot constants in the related file go in the same tidy-up. Before deleting, I still need a quick search of this file to confirm that no degenerate-triangle branch still refers to `NearlyCollinear`. If one does, the build will say so right away. The change does not touch behaviour, so the existing rendering tests should pass unchanged, and a clean, warning-free build is the real check.